The netmatch server gives the configured club to whatever connection shows up first. That connection might send garbage or nothing at all, and it still takes the club, so the real client that connects afterwards never gets a slot. The club should go only to a connection that asks for it with the game's own join request. The client should join under a proper manager name, and the server should report that name when the club is taken. Any other connection gets nothing. A test should show that stray connections made before the client do not take the club.

Today the server loop in `server()` pumps the network and takes the first slot whose `zustand` is 1 that `Net_Slot_Team_Setzen(s, o.team)` accepts. It then creates a "Client" manager itself, sets the team status flags and prints "client joined for club N". On its side, the client calls `Client_Team_Setzen` and never asks for a club. As a result, any TCP connection that reaches state 1 first is treated as the player, even one that sends an arbitrary "VLMN garbage …" blob or never speaks. That is wrong, and it also skips the handshake the real game uses.

The fix is to run the game's own join. The client calls `Team_Internet_Client_Set_User_Active(0, o.team, CLIENT_MANAGER, 1, nullptr)` and stops with START if the server refuses. Only after that does it create its manager and set `Client_Team_Setzen`. The server calls `Net_Server_Bedienen()` in its wait loop so it actually answers that request. It then accepts only the slot whose `team` already equals `o.team`, instead of assigning the team itself. The manual `Manager_Neuer_Mitspieler` and `TW_STATUS` setup on the server side goes away, on the assumption that the join's server handling does both; I still need to confirm that. The print becomes "client %s joined for club %d" with `Manager_Name(o.team)`. I could keep the server-side team assignment and just filter garbage, but that would reimplement validation the join already does, and it still would not tell the server who the manager is.

The join's remote call blocks while it waits for an answer, so the wait hook has to be in place before `Internet_Netzwerk_Start` and the join, not set ad hoc afterwards. So I move `Net_Hooks().warten` into the wiring: `SimOptionen` gets `netz_warten` and `meldung`, and `Binden_Lauf` binds `Net.warten` from it. The join probably emits manager messages, so `Binden_Core` uses `sim.meldung` when it is given. These are bound by the root, so unwiring clears them too, and the wiring test should check that both are bound and then nulled.

The new test opens a silent connection and a garbage one, waits two seconds, and asserts the server has not printed "joined for club". It then starts a real client and expects "slot of club TEAM" from the client and "client Netzmanager joined for club TEAM" from the server. The existing vanish test matched "client joined", which is no longer printed, so it has to key on "joined for club" instead.